Several console widgets and modes each hand-roll the same "is this object still alive?" guard: a shared_ptr to a self pointer, plus weak_ptr lock-and-check boilerplate in every async callback. The ComboInput popup's selection callback is one of these. The aim is one uniform liveness idiom, so callbacks stay short and harder to get wrong.

Right now ComboInput keeps alive_ as a shared_ptr<ComboInput*> pointing at this. open_popup copies it into a weak_ptr, and the on_select lambda locks it, bails if empty, then dereferences twice to reach the combo. CursesStdIO, InterruptCatcher and ConnectionManager repeat the same pattern with small variations. I want ComboInput to use the shared Liveness<ComboInput> helper from ostrel/async/liveness.hpp, like those other classes, so I add that include to its header. In the lambda I capture alive_.watch(), and get() returns a raw pointer or null. The behaviour stays the same: with the field gone, the selection does nothing and returns false.

A guard() wrapper is an option, but on_select has to return false even when the field is gone. Going by its use in the other classes, guard() only wraps void callbacks, so an explicit watch with a null check makes that return value clear. A test should check that a selection arriving after the ComboInput is destroyed does not touch it. It should also check that a live one still sets the value whose str() equals the selected name, and then pops the popup.